Descriptions and other text from devices or servers are printed on the terminal and in --json output after escaping, but only control characters are escaped today. U+2028 and U+2029 still pass through. Python's splitlines and JavaScript end a line at them, so a description can fake a line such as "message [更新完成]: OK" for scripts reading the output. Bidirectional controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) also pass through and can reorder what a reader sees. Both forms should escape exactly these characters and leave their neighbours untouched.

TerminalText walks the UTF-8 input and decodes each sequence. Invalid bytes become \xNN. A backslash, \n, \r and \t get short escapes. Other C0 bytes and DEL become \xNN, and C1 controls (0x80–0x9F) become \u{XXXX} with four lowercase hex digits. Everything else is copied as it stands. So U+2028, U+2029 and the bidirectional controls reach the terminal unchanged. The JSON form, judging by the existing "\ufffd" cases, uses \uXXXX escapes. It still needs a look to confirm that it has the same gap, but the new cases expect both forms to escape the same set.

The cause is that "control" is defined only by the C0 and C1 ranges. The fix is to widen what counts as needing escape in both forms. The set is U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The terminal form prints them as \u{xxxx} and JSON prints them as \uxxxx. I could escape all of Unicode's format characters or all non-ASCII text instead. But the existing cases keep CJK text and a four-byte emoji readable, and U+200D (the zero-width joiner) has to keep emoji sequences intact. So I keep the list tight and name the neighbours that must stay literal: U+2065, U+206A, U+200D, U+2010, U+2027, U+202F.

Edge cases come from the range bounds. The tests need the first and last values of each range, and the values just outside them. U+061C sits far from the others and needs four digits with a leading zero, so \u{061c} and \u061c. Everything in this set is in the BMP, so checking UTF-16 code units is enough. A surrogate can never look like one of these values.

The escaping code is also moving into the text library, which the pack tool now includes through text/foreign_text.h. The pack tool's tree check and its "is not a directory" message now pass paths and problem text through text::TerminalText too, because a file name can carry the same characters. A CLI-level test serves descriptions containing these characters. It splits stdout and stderr the way Python and JavaScript split lines and checks that no line starts with the faked message. It also checks that each --json line parses as an object whose description round-trips exactly.

In this unit test, the parameterized escape test gets a general assertion on top of the exact expected strings. For every case, neither TerminalText(c.in) nor the JSON form may contain any of these code units. A failure prints the offending value in hex, which guards against a future case slipping through. The new cases pin down the exact output. They cover the fake-message line, a paragraph separator, a right-to-left override before a reversed file name, the embeddings, the isolates with both neighbours, the marks mixed with U+200D and U+2010, and the separators beside U+2027 and U+202F.